When the repair step brings an installed asset back from the trash, its keywords follow their own special rule instead of the rule that install-over and commit use. An earlier copy that carries any keywords silently replaces keywords the database was given with importkeywords, even when that copy's keywords are the same as before. A copy with no keywords always keeps the old ones. Nothing tells the user when imported keywords are lost. Repair should keep or drop keywords exactly as install and commit do, and it should report when imported keywords give way.

In FollowCopyLocked, the record is re-read from the recovered config and the KUID is restored. Then the keywords held before come back whenever the copy is not an earlier one, or when the earlier copy's config gives no keywords. Otherwise the copy's keywords win. Install-over and commit use KeptKeywords: the held keywords stay unless the new config's keywords differ from those of the config the record followed before. Repair cannot apply that rule, because the "before" config lay in the folder that went missing. That is why it had its own guess. Install and commit have a weaker version of the same problem: they read "before" back from the folder on disk through LoadFolderConfig, and an empty result there cannot be told apart from "no keywords".

My plan is to have the record remember the keywords its config gave. ReadAssetConfig will store them on the record, and Create will give its stub config's empty value. ConfigKeywordsLocked will answer that value as an optional, probably empty when it is unknown, such as for older records. One rule, FollowConfigKeywords in keyword_rule.h, will replace KeptKeywords. It sets the record's keywords and returns a warning text when keywords the database was given gave way. FollowCopyLocked has to ask ConfigKeywordsLocked before ReadAssetConfig runs, because the read overwrites the remembered value. FollowCopyLocked then returns the note to its caller. Commit and AddLocked switch to the same rule, and each pushes the note as a warning.

In RestoreFromTrashLocked, the note goes into the repairs only after the save and tracking succeed. On a failed save the record is set back to before, and the note is simply dropped. When no config is given, the note is empty. The not-earlier case is the folder a change set aside, so it is the record's own config. Its keywords should match what was remembered, so the held keywords stay and no note appears. The install flags are still touched only for an earlier copy.

Tests should cover several cases. For an earlier copy whose keywords match the remembered ones, imported keywords are kept and no note is produced. For an earlier copy with different keywords, the copy's keywords are taken and a repair entry carries the warning. A copy with no keywords, where the old config had some, probably now takes the empty value, which changes the old behaviour and should be checked deliberately. A set-aside folder keeps the held keywords. Records without remembered keywords need a check of how the rule treats an unknown "before". Commit and install-over should keep their behaviour and add the warning.